Scratch memory for stage 4 grows with the picture's width. Each thread's window holds direction running sums and planes for the whole row, so a very wide, short picture (hundreds of thousands of columns) needs windows far larger than the cache, multiplied by the thread count. Scratch should stay a few bytes per pixel plus a bounded window per thread, whatever the picture's shape. The output must stay exactly the same as it is today.

Today AddDirectionRows builds the running sums for the direction planes straight from the strengths and directions, and it spans the whole picture width. It sums zeros over the left margin (s.left columns), calls runningSumOf over s.width picture columns, then sums zeros over the rest of the stride. The window of stage 4 is therefore as wide as the picture. To cap it, the strips are being cut into column tiles. Each Tile carries its own columns x0..x1 and the picture columns lo..hi that its line kernels reach, clipped to the picture. So this function has to work on one tile's window instead of the full row.

Rather than keep a second full-width path, I pass the Tile in and split the window row into three parts. The first is zeros from the window's left edge (offset -s.left) up to t.lo - t.x0. The second is the strengths and directions of picture columns t.lo..t.hi, placed at window column begin. The third is zeros from end to the end of the stride. The rows above and below the picture still get zeros across the full stride. Zeroing outside lo..hi matches what the tile's planes hold, so every pixel sees the same neighbourhood a whole-width window would give it. When a single tile covers the whole width (x0 = lo = 0, hi = width), the result reduces to exactly today's behaviour.

Callers must pass the tile, and the stride and left offsets must match the tile window's layout; the callers still need a look. A test should check that tiled output is identical to untiled output, and that cached scratch stays bounded for extreme widths and heights.